The LZX fast decoding loop is slower than it needs to be. Every match refills the bit reader twice, once before the main code and again after the length code's extra bits. Each refill goes through the general reader with its own bookkeeping, and the loop also rechecks the bytes left on each pass. Matches dominate real LZX data, so this loop sets the decompression speed. I want each symbol in the hot loop to need only one cheap refill, with exactly the same output as now and the reader handed back at the correct bit position.

Today `DecodeSymbolsFast<kAligned>` copies `reader_` into a local `WordBitReader`. It loops while `BytesLeft()` is at least `2 * kFastRefillBytes` and calls `RefillFast()` at the top of each symbol. A match calls it again after the length tree, because the comment says up to 32 bits may be used by then and too few may be left for the offset. At the end the whole reader is copied back. So the reader's guarantee per refill is too small for a worst-case symbol, which is main code, length code, then 17 offset bits or 14 plus an aligned code. That costs a second refill per match, and each refill carries the reader's count and padding bookkeeping.

The reader already keeps a byte-swapped copy of the block. That allows a simpler bit stream: keep only a bit position, and refill by loading 8 bytes at `position / 8`, swapping to big-endian and shifting left by `position % 8`. The load always leaves at least 57 valid bits, which covers 16 + 16 + 21 in one refill, and I'll pin that with a `static_assert`. I could instead keep the local `WordBitReader` and try to widen `RefillFast`, but its word-at-a-time refill with a count is what limits the guarantee. A position-only cursor removes the count entirely and makes the hand-back trivial: `SeekToBit(cursor.position)` re-derives the reader's state.

The bound becomes a bit-position check. A refill at position p reads bytes p/8 through p/8+7, so it stays inside `limit_bytes` (the whole 16-bit words of the block) exactly when p < (limit_bytes - 7) * 8. I compute that as `position_end` once. First I have to bail out when `limit_bytes < 8` so the subtraction can't wrap. A reader that has already consumed into its padding reports a position at or beyond `position_end`, so the same check sends it to the slow path. Because the loop only refills below that bound, every bit it consumes is real data, which satisfies `SeekToBit`'s requirement that no padding be consumed. I'll also return early when `start >= dst_limit`, so a pass with nothing to do doesn't pay for reseeking the cursor. All these early returns leave `reader_` untouched.

The Huffman `Lookup::Decode` and the extra-bit reads must accept the cursor's `Peek`, `Drop` and `kLsbFirst`. I need to check how `Decode` is templated on the reader type and that the aligned and verbatim offset paths use only those operations. The repeated offsets and the error path, which breaks with `ok = false`, should work unchanged, but the handed-back position on error should still be sane.

Tests should show that the output is byte-identical to the slow path on streams with many matches in both verbatim and aligned blocks, including maximal-length offsets and extra length bits. They should cover blocks whose input ends just around the `position_end` boundary, odd-sized blocks, and blocks under 8 bytes. They should also cover a reader already in padding on entry. Finally, they should check that decoding resumes at exactly the right bit after the fast loop hands control back to the slow path mid-block.